When uninstall, disable or enable is refused because its source archive is damaged, the message only says "this file is damaged". That does not tell the user what is wrong with the file. The refusal should say the file is not a whole, readable archive, and the test should expect that wording.

In RunPanelAction, when Damage() reports a problem with the source archive, the action is refused. The source is rev31.mod for enable and rev31.gp3 otherwise, and the refusal text is "this file is damaged (…)". The test for a missing or damaged source looks for "is damaged" in the second message. It also checks that the message names the full path of the source and that the icon is critical. "Damaged" is vague, because the check really asks whether the file is a complete archive that can be read. I am rewording the refusal to "this file is not a whole, readable archive (…)" and keeping the detail from Damage() in the parentheses.

The test has to follow the new text. In the damaged branch it now searches for "is not a whole". The missing branch still expects "is missing". Everything else in that test stays as it is: the message count of two, the path being named, the critical icon and the backup folder still existing. I will search the rest of the project for other checks on the old phrase.